When a stored setting's text cannot be converted to the key's type, the typed reads (whole numbers, single floats, flags) quietly return the key's default, and the reason is lost. Some callers need to tell the user that a stored value was unreadable and the default was used instead. They cannot do that today. What is wanted is a read that gives both a usable value and the conversion failure that caused a fallback. Existing callers of the plain typed reads should keep working as they do now.

Right now ReadNumber converts the stored text. If the conversion fails, or if the number lies outside the key's lowest..highest range under Bounds::Offered, it returns the default. ReadFlag does the same through valueOr. The Converted result from the platform converters already carries a failure, but every typed read drops it and returns only a bare value, so no caller can learn what went wrong.

I want each typed read to return a small pair: a value that is always usable, plus an optional platform::Failure. I prefer this to handing Converted itself to callers, because that would force every caller to deal with a missing value even though a default always exists. ReadWhole16, ReadWhole32, ReadSingle and ReadFlag can then become inline wrappers in the header that take only the value, so their current callers stay untouched. The header also needs the Failure and optional includes.

ReadFlag's valueOr hides the failure, so I write that check out by hand. The default's own conversion is still dereferenced directly, since the table holds only valid texts. An out-of-range number converts fine, so there is no conversion failure to report: it falls back to the default with an empty failure. Tests should check four cases. Unconvertible stored text gives the default plus the converter's failure. An in-range value comes back with no failure. An out-of-range value under Offered gives the default with no failure, while Bounds::Any keeps the value. Finally, each plain read equals the value from the new read.